The KR7400 window never actually loads or saves its KIV settings. LoadSettings only sets a flag, SaveSettings does nothing, and rated capacity stays at 0, so the charge meter always spans the 2000 default. The stored rated capacity and standard power should be read at start-up and written back when the window closes.

Right now the window holds a lone float m_RatedCapacity that is never assigned. LoadSettings just sets m_settingsLoaded, and SaveSettings is an empty body. The ratedCapacity hook in createPages hands MeasurementRefresh that constant 0. The KIV menu code already knows how to read and write these values, so I don't want a second copy of that logic. I'll replace the float with a KivSettings member, fill it from MenuKIV::LoadSettings in LoadSettings, and pass it to MenuKIV::SaveSettings in SaveSettings. Working with the whole struct rather than pulling out single fields also carries StandardPower through without extra work. The header needs MenuKIV.h and a settings() accessor, and the hook should read m_settings.RatedCapacity.

For tests, the fixture should clear the "KIV" store in init. When Form_Load ends early, before LoadSettings runs, no KIV keys should be written. On a normal close, Settings/RatedCapacity should come back as the value loaded at start-up, which the test expects to be "520". I'll still check that SaveSettings is only reached after a successful load, so defaults never overwrite the stored values.